The devcon wrapper's RemoveDevice reports success every time. It does so when devcon is missing, when the driver folder doesn't exist, and when devcon refuses or prints something unrecognized. Callers can't tell a real removal from one that never happened, so cleanup code may believe the virtual monitor is gone when it is still there. RemoveDevice should return true only when devcon actually ran and reported success through its exit status. It should return false when the program can't be started or exits with a failure. The tests should pin down that behaviour.

Today the tests assert that RemoveDevice returns true in every case. That covers every fake devcon output mode, a missing devcon program, and a driver folder that does not exist. So the present RemoveDevice probably ignores the process result entirely and treats "nothing to remove" the same as "removed". InstallDriver and FindDevice already follow what devcon prints. Removal is the odd one out, and the unconditional true hides the difference between removing the device and never reaching devcon.

I'll tie the result to devcon's exit status, not to its printed text. Matching output, the way FindDevice does, looks tempting. But for removal, "not-found" and "removed" both mean the device is absent afterwards, and devcon exits 0 in both. What the caller needs is "devcon ran and said it succeeded". So the test parameter gets a removal_ran field, with the comment "devcon ran and said it succeeded (its exit status 0)". The outcome table then reads as follows: installed, found, found-two, found-after-nul, not-found and removed all run to success and expect true. install-refused and unknown are expected to exit non-zero and expect false. I still need to check that the fake devcon script really exits non-zero for those two modes. If it doesn't, the test cases are wrong, not the code.

Edge cases come next. A devcon that cannot be started, whether the program is missing or the whole folder is missing, must give false, not true. Both cases in the missing-program test flip to EXPECT_FALSE, and I rename that test to MissingProgramFindsNothingAndRemovesNothing so the name stops promising success. Hangs and timeouts come under the separate HangCase tests. Whatever they expect of RemoveDevice should still line up with "false unless exit 0", and I'll re-read them. The argument-passing test still expects "remove" and "Root\\XoVirtualMonitor" to reach devcon whole, and that should not change.

Every caller of RemoveDevice needs a look, because some may have relied on it never failing. Those are probably uninstall or cleanup paths that now need to log a failure or carry on. The tests should pin down the per-mode true/false table above, plus false for an absent program and for an absent folder.